When the power is cut between erasing and rewriting the system or link block on a card with an in-place system area (the marker format, DVR generations 1 and 2), the card no longer mounts, even though a recovery copy of that block is still on it. Connecting such a card should put the copy back and mount it, and tell the user once that this happened. A read-only card check must report the copy without changing the card.

Today `CMessageStore::Mount` detects the variant, keeps its code and mounts that layout. It returns 0 if the layout fails. There is no second attempt. I want a healthy card to mount with exactly the reads it takes now. So I move the existing body into a private `MountAsDetected` and have `Mount` call it first. Only when that fails do I scan with `ScanForRecoveryCopies`. If there is no valid copy, or restoring it fails, the mount still fails. After a successful restore I erase the torn copies so they do not linger in blocks the card counts as free. Then I mount again. Only if that second mount succeeds do I set `recovered_` and send the notice hook `kRecoveredDirectoryNotice`, so the hook hears it once. `recovered_` is cleared at the start of every mount, so a later clean mount does not report a stale recovery.

The card check must not write. So `Mount` takes a `CopyRecovery` argument that defaults to `Restore`, and `MountAndCheck` passes `LeaveCard`. The check then reports the copy as a finding that a repair can restore. Tests should cover a power cut at each in-place rewrite point. After each cut the card must mount again, every existing message must read back unchanged, and no recovery copy may be left in a free block.